Applying a channel modification (parameter) file to the waveform store cannot be stopped cleanly. The file changes channel names, units and steps, scales and offsets samples, and can pad the record to a power of two. All of this works directly on the live store, so an Esc, STOP or SIGINT partway through would leave some channels changed and others not. The operation should show progress and let the user stop it. A stop should leave the records and samples exactly as they were and report the stop. The caller should learn that nothing happened.

Today ApplyChannelText edits the channel records in place through p.FGW. It calls Transform once per channel for the global multiplier, divisor and offset, then PadToPowerOfTwo, which grows the blocks with dsp::GrowBlocks and bumps HGW.Length. It then calls Transform again for each channel's own multiplier, divisor and offset. Every step writes straight into p.Waveform and there is no progress object, so nothing can be interrupted. If I added a stop check in the middle, it would leave a half-modified store, and some record names and steps would already be rewritten. The function returns void, so WaveformModifyExecute answers 1 whenever it applies the file.

I want the same all-or-nothing behaviour the store-file algebra now has: compute into the scratch array SWaveform, check progress in kStepPiece chunks, and swap in with CommitScratch only at the end. For that, I first collect what each channel's samples should undergo. A small Affine (multiplier, divisor, offset) holds one such change, and a per-channel pair holds the global change and the channel's own. I also work out the padded length without touching memory, so one pass per active channel can produce the final samples. Running the three operations as they are, each with its own scratch round trip, would be more passes and harder to undo. In the single pass, the global change applies only to original samples (j < n). Padded zeros get only the channel's own change, because padding used to happen between the two transforms. Parsing the three items moves into one helper, which keeps the rule that a zero or unreadable divisor becomes 1.

The records must follow the same rule. I edit a copy of the kChannels records in a std::vector and copy it back into p.FGW only after the samples succeed. On a stop I call ReportStopped and return false, so the store and the records stay untouched. HGW.Length changes only after the commit, and DataChanged is sent only when the length actually grew. The window messages are sent as before.

Edge cases. Some guards carry over from Transform: no sample work happens when the store is not MemOK, when the length is not positive, or when the active channels times the larger of old and new length would exceed SampleCapacity. In those cases the records still apply and I return true. PaddedLength returns the current length when padding is not asked for or the growth check does not give Fits, so that case is no padding at all. If no channel changes and there is no padding, I skip the pass entirely. Writing scratch at k * grown and reading the source at k * n keeps each channel's blocks laid out where the store expects them.

Elsewhere, the declaration becomes [[nodiscard]] bool with a comment about the stop. WaveformModifyExecute returns 0 when the apply is stopped. Any other caller of ApplyChannelText probably needs a look, because it now has to handle the result.

For tests, the progress-stop suite should gain a case that runs WaveformModifyExecute non-interactively on a modification file and raises SIGINT midway. It should check that the samples, records and length match the values from before. Existing modification tests should still pin down the ordering: the global change on the original samples only, padding with zeros, then the own change applied over the padded length.